Under a German locale the sheet reads typed numbers with a decimal comma but still writes results with a period. A result such as 3.370 inches then reads back as 3370 when it becomes the partner of the next entry. Results should be written with the locale's decimal sign so they read back as the same number.

Today a German user types "25,4" and the row fills in "0.000", "1.000", "0.159" and "0.006". The input side follows the locale, so "1.016" is a thousand and sixteen and not a decimal. The output side is always fixed with a period. That mismatch breaks the round trip: a written result that is later read as input has its period taken as a group separator. The fix is not to special-case how results are read back. It is to write them the way the user writes numbers, swapping only the decimal sign. No group separators are added, so 309676,800 stays unbroken, and saving keeps the plain period notation whatever the locale.

Negative values below one need care. The comma form should probably keep the same leading-digit shape the period form has, with only the sign changed. In this window's German test I pin "0,000", "1,000", "25,4", "0,159" and "0,006" for the first row. "1.016" typed into millimetres should give "6,350" in the N scale column, and "-80" should give "-,500". The model tests and the frmMeasure test also expect localised results, so the shared formatting needs to change in one place.